Some beam files pass every load check, but their values still cannot be shown or drawn. Examples are a huge span length or an Ixx so small that the stress overflows. Opening one of these should be refused with one clear message, and the beam that was already open should stay intact. At the moment the open beam is lost.

Today Open1Click reads and checks the whole file before it gives up the open beam. After that it resets the beam data, sets the name and caption, and reads the image in. If showing or drawing that beam then raises a RunError, for example a stress or a drawing scale out of range, the old beam has already been reset. I plan to move the reset-and-show steps into a ShowBeamImage helper. Before calling it, I snapshot the current beam as a V4 image from BeamDataFileBytes, along with BeamFileName and DisplayMode. On failure I show that snapshot again and put DisplayMode back, because the restore sets it from the loadcase count. If the restore also fails, I fall back to ResetBeamData. Then I clear the hourglass and throw one message naming the file. An unnamed beam gets the caption "Korvela" so the restore does not leave a blank title.

The existing damaged-file test is the natural place to pin this down. I will add two cases there. The first sets a 1e300 geometry length together with a 1e300 value at a raw offset past B4. The second sets an Ixx of 1e-30. Both must give "its values lie beyond what can be shown or drawn", and both must leave the open beam's bytes and results unchanged.